The upload queue table shows its seven report columns and nothing else. While a file is being sent, the operator cannot see how far along it is. In a long queue the row being sent scrolls out of sight. Nor can the operator sort the queue, hide finished rows or search it.

I want a 进度 column beside 操作状态 that shows progress for the row being sent, and the view should keep that row in sight unless the operator scrolls away. Clicking a header should sort. Finished rows should be hideable. A filter field above the table should match name, destination and status in any case. Ctrl+F should reach the field and Esc should clear it. Commands must still act on the real queue rows whatever the view shows.

Today CTableViewModel mirrors the UploadTable one to one. columnCount returns UploadRecord::kCellCount, data returns m_table.cell for the display role, and headerData reads UploadRecord::kColumnHeaders. Nothing in the model knows about transfer progress. Every view row is a table row, so selectedRows needs no mapping.

Progress is not a property of the record. I don't want it stored in UploadRecord, where it would widen every record and could leak into whatever consumes cells. So I make it a column of the view alone. It goes at kProgressColumn, just past the record cells, and columnCount becomes kProgressColumn + 1. The header section shows 进度, and the header is reordered so the column sits visually at CellStatus + 1.

The text comes from a single m_progressText set through setProgressText. The display role returns it only for a row whose status is kStatusUploading, and an empty string otherwise. activeRow scans for the first uploading row, so a change of text emits dataChanged for just that cell. Because the progress depends on the status, onCellChanged has to widen its range when the status cell changes. It then covers the span from the status column through the progress column, so a row that finishes loses its progress at once.

Sorting, filtering and hiding finished rows belong in a proxy between the model and the view, not in the table. The send order in UploadTable must stay untouched. The risky part is the boundary with commands: selectedRows has to map proxy rows back to source rows. This needs care in three situations. One is a descending sort, where the top line is the table's last row. Another is a hidden row coming back when its status returns to ready. The third is a record moved while a neighbour is hidden, which must keep its selection. A third header click should drop the sort and return to send order rather than cycling only between ascending and descending.

Following the active row needs a rule that doesn't fight the operator. The view follows while nothing has drawn the operator elsewhere. Scrolling away from the sending row stops following. Selecting that row again resumes it. Scrolling while nothing is uploading loses nothing, so following stays on and the next uploading row is brought into sight. The filter field lives in a pane that holds the view. It matches file name, destination and status case-insensitively, clears on Esc, and Ctrl+F reaches it from anywhere in the window, not only when the table has focus.

The tests should pin all of this down. The first is the header list with 进度 appended and its visual index. The next is a sort by two header clicks, with click-selection returning the table's last row; the same test covers hiding finished rows while the table keeps four rows in send order, the third click restoring send order, and selection surviving a move. The following test covers progress text appearing only on the uploading row, staying in sight, clearing once the row completes, and following stopping and resuming as described. The last builds a QueuePane with another line edit beside it and checks Ctrl+F focus, matching in another case, by destination and by status, and Esc restoring all rows.